MovieClip, like its sibling display classes, repeats the same try/catch-and-report block around every call into script code: symbol allocation, deferred construction and frame scripts. It also exposes its scriptable properties (currentFrame, totalFrames, currentLabel, isPlaying) through hand-written name comparisons in getProperty, plus a separate list in hasProperty that has to be kept in step by hand. I want each readable property declared once, on top of what Sprite already offers, and script failures routed through the shared reporting path. Script-visible behaviour must not change, including lookup of timeline children by instance name.

Today MovieClip::updateChildren wraps SymbolInstantiator::allocate in a try/catch that calls reportScriptError and skips the placement. It then separately skips placements whose instance.object is null. The construct loop and runFrameScript use the same pattern. reportScriptError is leaving EventDispatcher in favour of a shared runTrapped helper from runtime/script/ScriptTrap.h, so these call sites have to move to it. I read runTrapped's result as "the callable completed", which lets me fold the allocate failure and the null-object check into a single continue. Skipping a placement in either case matches today's behaviour. The construct loop still breaks when m_impl->frame differs from to. The frame script still runs with the protector, or with null when the clip is already gone.

For properties, Sprite, DisplayObjectContainer and TextField now declare a static PropertyTable that chains to their parent's table. MovieClip should do the same: a table of<M> over Sprite::propertyTable() with getter-only entries for the four names. currentLabel keeps returning null for an empty label, and isPlaying reads m_playing, which the lambda can reach because it sits inside a member function. I keep getProperty and hasProperty as overrides only for the extra step a table cannot express, which is resolving timeline children by name after the built-in lookup. Those overrides now delegate to whatever the Sprite:: qualified call resolves to, probably a base implementation that consults properties(). That base still needs a look to confirm it returns undefined for unknown names, because the child fallback depends on that.

The header has to change too. MovieClip must override properties() to return its own propertyTable() and declare that static. Otherwise the base lookup stops at Sprite's table, and the four names disappear from both getProperty and hasProperty. How the table handles a write to a getter-only entry also needs checking against whatever setProperty did for these names before, since MovieClip never handled writes to them itself.

Tests should check several things. currentFrame, totalFrames, currentLabel (including null when there is no label) and isPlaying read correctly, and hasProperty is true for all four. Inherited names such as buttonMode and numChildren still resolve through the chain. A named timeline child is still reachable, and a built-in name takes precedence over a child with the same name. A throwing frame script, a throwing constructor and a throwing allocation are each reported without stopping the rest of the frame's work.